Reading a language file is called a "lookup" in some helper names and a "scan" in others, even though every one of them reads the whole file once against a table of keys. I want one consistent "scan" vocabulary so readers don't expect keyed lookups.

Right now the dialog base class has LookupLanguageTexts. It builds the language file path from the host folder, the host language and the code page letters, then calls LookupTexts. LookupTexts flattens the TextKey table into SectionKeys and hands them to LookupLanguageFile, whose comment says it scans the file once. So the behaviour is a single pass over the file. The name "lookup" hints at repeated random access, and the helpers sit alongside a ScanFile-style routine, so the naming is inconsistent.

I'm renaming rather than changing behaviour. The base method becomes ScanLanguageTexts and the shared template becomes ScanTexts, which now calls ScanFile. I'm also moving the note that a missing or unreadable file, or a path that isn't a regular file, ends the scan quietly onto ScanTexts. Every caller needs updating: Credits, Oprog, MP3Play, and the main window's LookupMainWindowTexts, which becomes ScanMainWindowTexts. Nothing should behave differently. Existing tests that load texts from a language file, and that check a missing file leaves the defaults untouched, should still pass once the names are updated.